At the equipment check, the operator records a short test, listens to it and answers "Да" or "Нет", but the station gives no help. Nothing shows whether the microphone is picking anything up while recording. A silent recording, or one that holds less audio than the time recorded, goes unflagged. A double click on the record button starts the recording and stops it again at once. The station should show a live input level while recording and check each recording when it stops, placing a warning under the question when something is wrong. A double click should count as a single press.

Today the equipment-check tests press the record button with a plain `QTest::mouseClick`, often twice in close succession. `answerRecording`, the recording test, the repeat-recording test, the failing-device loop and the finishing test all do this. The station treats every click as a toggle, so a fast double click starts a recording and ends it straight away. Nothing judges the captured audio or shows the input level, so the operator has only their ears to go on.

I am adding three things on the station side: a level meter on the main window, a check run on each stopped recording, and press merging in a judge (`station::RecordJudge`, with `kPressMergeMs`). The merging breaks the existing tests, because two clicks closer together than the merge window would collapse into one. Rather than sprinkle waits through each test, I route every record press through one helper, `test::pressRecord`. It remembers the last press, pumps events until `kPressMergeMs + 20` ms have passed, and then clicks. It uses a real mouse click when the button is visible and `click()` otherwise, so the record-ID tests that used `click()` keep working. Every existing record-button press in this file switches to it. The same swap is needed in the shared equipment-check helper, the intake, exam and record-ID tests, which import the same header.

One test needs care: finishing the check and then pressing record at once. `pressRecord` might wait out the gap after an earlier record press, and that wait would fall between the finishing press and the record press, which is exactly what that test must not allow. So I pump 400 ms before the finishing click, which is probably enough to clear the gap before it is pressed.

For the meter, the test runs the synthetic device at real speed, starts recording and takes `frmMain->levelMeter()`. It must be visible and must rise above -8 dB for the -6 dBFS tone. It then drops to `LevelMeter::kFloorDb` on silence. With a 0.05-amplitude tone it settles between -28 and -24 dB, around the -26 dB that amplitude implies. After the stop press the meter must be hidden. Checking the band, and not just "non-zero", pins down that `levelDb()` really reports dBFS.

For the stop-time check, a data-driven test covers three cases. A good tone at speed 8 should show no warning. Amplitude 0 should show "запись пустая". Speed 0.2, where the device delivers less than the time recorded, should show "запись короче". The test records for a second, stops, and waits on a new `recordingChecked` signal, because the check may finish after the stop rather than inside it. Then it looks for `lblRecordingWarning` on the frame. The label is visible only when a warning is expected, its text contains the phrase, and it sits below `pnlTestREC` so it does not cover the question. Answering "Да" hides it, so the warning goes with the answer.

Finally, the double-click test sends two raw mouse clicks 40 ms apart. The station must still be recording and the button must still read "Завершить запись и воспроизвести". After pumping the merge window, one `pressRecord` stops the recording and the question panel appears. This test deliberately bypasses the helper, since the helper exists precisely to avoid merging.